Several source files have drifted from the project's formatting style: array initializers are aligned inconsistently, includes are out of order, and some short functions and switch cases are wrapped when they would fit on one line. Bring these files back in line with the formatter's output so that diffs stop picking up unrelated whitespace noise.

In this file the PageCommands array, which lists every command the availability rules switch, is laid out five entries per row with column alignment. That layout no longer matches what the formatter produces at the current column limit. The formatter packs six entries per row and aligns the columns differently, so any later edit near the array would pull in reformatting. The other touched files show the same drift: include order, short bodies folded onto one line, and operators at line ends. Reformatting everything in one pass keeps those concerns apart from real changes.

The set and order of commands stays exactly the same: Cut through FitGraph, sixteen entries, with the trailing comma kept. I take the formatter's output as it is and do no hand-tuning. Behaviour cannot change, so no new test is needed. The existing availability tests are enough, and a build confirms nothing else shifted.